The simulation's fixed-step clock drifts and stutters. It counts elapsed time in whole milliseconds, so at 30 updates a second, with frames of 33 and 34 ms, updates take one, three and two steps by turns. At 60, with frames of 16 and 17 ms, they take none and two. The fractions of a step are also dropped, so over a long run the world falls behind the clock. Steps should keep pace with the clock and come evenly, in step mode and out of it.

Today `acc` is an int built from the whole-millisecond clock and an int `remainder`. `d` is truncated to int before `count` is taken, and the carried `remainder` is truncated again. Every frame loses the fraction of a millisecond, and the losses add up to missed steps. Beyond that, a 33 ms frame is up to a millisecond short of its true 33.3 ms, so the test `acc >= StepMilliseconds` fails on frames that really did owe a step. The extra step then comes a frame later, and the steps come unevenly. I want to keep the accumulator and the carry in double. I also want one millisecond of slack, the clock's own resolution: a step due within it is taken now, both when deciding whether anything is owed and when counting catch-up steps.

Taking a step early leaves a negative carry of up to a millisecond, which the next frame pays back. That is fine when measuring, but in step mode every update steps anyway. A run of short frames would pile up debt there, so in step mode a negative carry goes to zero. With a small `acc` in step mode, `d` can also be well below zero, so `count` needs a floor at zero. `remainder` must become a double wherever it is declared. Tests should pin the exact carries, including a negative one at 16 ms. They should check that 50 ms gives three steps with nothing carried. They should also check the fewest and most steps per update, and the total steps over long runs, at several rates in both modes.